When the JSON grid preview reads rows whose count is only known at their end, such as the elements of an array in every record, the shown rows are held back until the whole file has been counted. On large files the preview appears late. The first rows should appear at once, and the row count should follow separately and be cancellable on its own.

Today TJsonGridPreview::Read opens the reader and collects the shown rows. When RowCount is UnknownRowCount, it then calls CountToTheEnd before returning. So one call does both jobs, and the preview waits for the count. Cancelling only breaks the loop quietly. The result then carries UnknownRowCount, which the caller cannot tell apart from a real "?". I'll split this into two calls. Read returns the first rows plus whatever count the reader already knows, and IsCounted says whether that count is real. CountRows opens its own reader, reads to the end only when the count is unknown, and throws EAbort when cancel is set, so a cancelled count gives no number. RowsText gains a static overload taking a count, so a count that arrives later can be formatted without a preview.

The loader has to queue the count behind the rows. It skips the count when the rows already knew it or failed, and it needs its own grid cancel so a new grid read drops a stale count. The tests should pin down three things. After Read, IsCounted is false for per-record arrays. CountRows returns the full item count. CountRows throws EAbort when cancelled.